The fuzz target that plays a hostile dispenser answers every exchange with raw bytes from the fuzzer input. In practice those bytes almost never form a valid block (STX, data, ETX, check byte), so nearly every reply fails the driver's block check. The code that interprets replies for each operation then goes almost unexercised. I want the fuzzer to be able to produce well-framed replies with arbitrary contents as well as raw garbage, so both framing rejection and per-operation reply handling get coverage. Existing inputs should still behave sensibly. The driver must still never crash, go out of bounds or hang.

Right now SendReceive takes one byte from the input and reduces it modulo 48 to get a count. It caps that count at what is left, copies that many bytes straight into the receive buffer, and advances. If the count is zero while a reply was expected, status becomes 2; otherwise it is 1. A correct block needs STX, ETX in the right place and an XOR check byte that matches. Random bytes rarely produce all three, so libFuzzer spends its time on the block check and hardly ever reaches the code that reads reply fields. I could rely on seed inputs or a dictionary, but a single valid checksum in a mutated input is still fragile. Building the frame inside the harness is more dependable.

I am turning the leading byte into a control byte and moving the logic into a member, Answer. The low six bits give the payload length, capped at the remaining input. If the top bit is set and the length is non-zero, I copy the payload to receive+1 and wrap it: STX before it, ETX after it, and then a check byte. The check byte is the XOR of the payload and ETX, leaving out STX. The function returns the whole frame length. Without the top bit, the old raw behaviour stays, so malformed framing is still fuzzed. A zero-length framed request falls back to raw, which keeps the silence path producing status 2. Bit 0x40 is unused.

The larger bound needs checking. Raw answers used to write at most 47 bytes; now they can write 63, and a framed answer up to 66. I still need to confirm that every receive buffer the driver passes can hold that many. I also need to check that my frame layout and XOR range match what the driver's block check actually verifies. The sanitizers will catch any overrun. Adding a few framed seed inputs would probably help coverage show up quickly.